The site tests do not check the install page when a breeder has kept an earlier version of one of the site's files. Refusal without the program's token and the data run with it are never exercised in that setting. The test that asks pages for PHP files directly also leaves out admin/erreurs.inc.php, so nothing checks whether that file leaks the server's folders or a PHP message. Both gaps should be covered. The install page is how the desktop program writes the whole data to the site, and it must keep working whichever files the breeder has changed.

The test about every page working beside an earlier version of a file builds one folder per case, numbered by its index in cas, and runs each one under every cache returned by cachesDesPages(). For each folder it asks for the site's root, index.php and the listed pages. It checks that each page answers with nothing leaking, and that the root and index.php match accueil.php. The install page is not part of that list. So a changed file that breaks install/install.php, for example an old admin/config.inc.php or connexion file, would go unnoticed even though the program relies on that page to push its data.

I want two checks on install/install.php in each folder. The first is a plain request with no token. It should answer 403 with the "Acc&egrave;s refus&eacute;" text, and sansFuite should find no leak. The second uses the program's real call, built by adresseInstallation from php.url of the folder with Variante::Locale and fetched through testsupport::httpGet. It should answer 200, say "Script de donn&eacute;es ex&eacute;cut&eacute;." and show the elev_chiots row count as 1. That count confirms the data script actually ran against this folder's database. It should also pass sansFuite under a path ending in "?t=".

Each tokened call rewrites the whole data and commits to the database. Running it under every cache would multiply those writes without testing anything new, because the install page takes no other path under the other caches. I keep the refusal check under every cache since it is cheap and touches nothing. I gate the program's call behind a flag, appelDuProgramme, that is true for the first cache and set to false at the end of each cache loop. I considered filtering by cache name, but that would tie the test to whichever cache happens to come first. The flag just follows the iteration order. A comment in the test should say why the call is limited this way.

The install check comes before the pages are fetched. The pages then read data that has just been written, which should leave what they show unchanged if the script is idempotent. That still needs a look: if the data script's rows differ from what the folder was built with, later page comparisons could shift. The expected count of 1 for elev_chiots depends on the fixture data, and I should make sure the fixture really has a single puppy row in every case, including folders holding an old file.

The test's header comment should say that the install page keeps its answers in this setting: refused without the token, and with it the data script run and its rows counted.

Separately, the test that asks for PHP files directly checks that none shows the server's folders or a PHP message. Its list names admin/config, connexion, tables and fonctions but not admin/erreurs.inc.php. I add erreurs.inc.php to that list so it gets the same leak check, re-wrapping the line to keep the list readable. No other file needs to change for these assertions, assuming adresseInstallation, Variante and sansFuite are already available in this test file; I should confirm they are declared there rather than only in another test.